When a BIOS answers none of the memory queries, the setup program's RAM check reads the 88h call's error code (0x8600) as a size in KiB. It then refuses kernels it has no grounds to refuse. A failed 88h call should give the check no figure. The boot-parameter record should still keep whatever the call returned.

Today ext_memory_collect stores out.ax in display_info.extended_memory_kib whatever the carry flag says. sizes_run_end falls back to that field when alt_mem_k and e801_above_16m_kib are both zero. On a BIOS that fails E820, E801 and 88h with CF set and AH=86h, the check takes 0x8600 KiB from 1 MiB as the RAM's extent. A kernel placed above that end is then refused. The record should keep the raw answer, as it does now, so I can't clear that field on failure. I'll keep a separate ext_memory_kib that is set only when CF is clear, declare it next to e801_above_16m_kib, and have sizes_run_end read it. With the size left at 0, the existing size == 0 test returns ~0, so there is no end and no refusal.

The test fake's reset must zero the new variable. The RamRunEnd table should set it in place of the record field, and the E801 test's 88h reply needs a clear carry. Tests should cover every query failing: the record holds 0x8600, ext_memory_kib stays 0, and ram_run_end(0x1000000) is ~0. They should also cover a boot at a high code32_start with that BIOS going through.